The command-line parsing for the window and for `measure` is heavy for what it does. Every option is collected as a list of raw strings and checked by hand afterwards. The instrument options are kept twice, once per command, and the three number checks are written out separately. I want the parsing reduced to plain bindings and a small amount of checking, without changing behaviour. A repeated option should still count once, the last one given, and `--connect` should still repeat. Every current error message should read exactly as it does today, so scripts and tests that rely on them keep working.

Today every valued option is bound to a vector of strings with `expected(0, 1)` and `TakeAll`. That lets an option given without its value get past CLI11 and reach the `single` helper. `single` keeps the last entry and turns an empty one into "option --x needs …". There are two `Raw` structs, one for the top-level app and one for `measure`, and a loop copies both into `Options`. Seconds are read by `parseSeconds`, averaging by its own inline `from_chars`, and the channel by a character check. This is a lot of code just to get last-wins semantics and friendly messages.

My plan is to let CLI11 do the binding. With `option_defaults()` I can set `TakeLast` and `disable_flag_override` once and bind the string options straight to the `Options` fields. The instrument options then go through a member `addInstrumentOptions` that shares `o` and `noNoise` across both commands. Numeric options stay as text, so the C-locale `from_chars` reading and the "got '…'" messages survive. A single `parseNumber` template with inclusive bounds replaces the three ad-hoc checks. For seconds I use the upper bound `numeric_limits<double>::max()`. Written as `!(v >= lo && v <= hi)`, the check rejects NaN and infinity just as `isfinite` did, and it still rejects negatives. The channel keeps its one-character rule and is read as an int from 0 to 9. The signature forces `o.frequencyChannel` and `o.averaging` to be plain ints and `o.unplugAfter` and `o.screenshotAfter` to be doubles, and I need to check that `Options` declares them that way.

The messages have two sources. An option with no value at all now reaches CLI11, which probably throws `ArgumentMismatch` with text starting "--model:". I match that prefix against a table of option names and value descriptions to rebuild "option --model needs a model code". An empty value such as "--dut=" is parsed without complaint, so after parsing I scan each listed option on both `app` and `measure` for an empty result. For the flag-with-value message I am not sure whether CLI11 prefixes the name with "--", so I accept both forms.

There are edge cases. `--out` exists only on `measure`, which is why the lookup uses `get_option_no_throw`. `modelGiven` now comes from counting `--model` on both commands. The model is now validated unconditionally, so the default `o.model` in `Options` has to be one of `kModelCodes`, and that needs a look. The old code rejected an empty `--connect` entry inside the loop. The new scan catches it through the empty-result check, and the missing-'=' message is unchanged.

The riskiest part is `--connect`. A vector bound under a default `TakeLast` may keep only the last entry, or CLI11 may switch container options back to collecting all of them. I need to confirm which it does and set `TakeAll` on that option explicitly if needed. The final `--screenshot-after needs --screenshot` check now reads the member string instead of `p.raw`.

Tests should cover a few things. A repeated `--model` or `--dut` must keep the last value, and repeated `--connect` must keep them all. Each of "--dut", "--dut=", "--out" under `measure` and "--averaging" with nothing after it must give its "needs …" message. "--simulate=yes" must give "takes no value". "inf", "nan", "-1" and "1,5" must be refused for seconds. Averaging must accept 1 and 1000 and refuse 0 and 1001. "10" and "-" must be refused as channels. Instrument options must work both before and after `measure`.